Building the neighbor grid always numbers cells through the hash table first, even for compact inputs where the cheaper box lookup ends up being used anyway, so that hashing work is wasted. Compact point sets, which are nearly all inputs, should build straight into the box. Cell numbering, member counts and query results must stay the same.

Right now the constructor counts the finite points, then numbers the occupied cells in order of first appearance by probing an open-addressing table that starts at 16 slots and grows with the cells. Only afterwards does build_box decide whether the cells are packed closely enough to fill the box table. So every compact input pays for hashing each point and then pays again to build the box. Because keys grow with the coordinates, the keys of the bounding box's corners bound every key. That lets me make the decision before numbering: one pass for finite count and min/max, then fits_box, then either number_in_box or number_in_table.

The limit is two slots per finite point plus 4096 free slots. I check each extent and partial product before multiplying so nothing overflows, and I refuse counts that would not fit uint32 ids. Zero finite points and NaN or infinite points skip the box path entirely. Unused box slots must end up holding cell_keys_.size() so that lookups miss. Lookups probably still need a look to make sure they use box_ whenever it is non-empty. Tests should check identical numbering and members on both paths, a widely spread set that falls back to the table, and inputs that are mixed or entirely non-finite.